The refresh buttons in the monster group window and the get-monster window rest for a while after a refresh, disabled until a delay has passed. When the host closes the game and later opens it again in the same loaded library, that rest can carry over, so the new session starts with a button greyed out that a fresh library would offer as usable. A new opening should behave exactly as if the library had just been loaded, and these two windows should be covered by the same session checks as the ranking, help and mission windows.

The session fixture `AerieWindowSessions` already covers windows whose choices outlive an opening: ranking, help, the friend window, a visited city's hatch friend list and the mission window. Each case has a name, a visited flag and two steps run against a player session. As I read it, the first step puts the window in a state a player would leave behind, the host then closes the game, and the second step is compared against what a fresh library would draw and send. The group window and the get-monster window are not in that list, so nothing checks whether their refresh rest survives a close and reopen.

The likely cause is that the time of the last refresh, or the button's disabled state, is kept somewhere that lives as long as the library rather than the session, such as a static or a singleton member. The fix belongs in the windows or in whatever the host close resets, and I still need to look at where each window stores its refresh time. I prefer resetting at session close over resetting when the window is constructed. The existing cases treat the host close as the boundary, and resetting in a constructor would miss a window that is built once and reused.

For the test, both windows need window records: `CAerieMonsterGroupWnd` under `AerieWndKind::MonsterGroup` and `CAerieGetMonsterWnd` under `AerieWndKind::GetMonster`. Each also needs its background image size registered (14 and 26 in set 93) so that drawing matches. A refresh asks a yes/no question first, so the message box background needs a size too, and I want a small helper that runs a frame, fetches the box from `ORVMsgBoxQueue` and clicks its OK button. If the box is missing, that should fail the test, not crash it.

The group window's refresh only makes sense with a selected skill, so the entered city data needs one group skill item. I append an item of kind 4 holding group 0's first skill at level 1 to the buildings and beast item that every session already enters. That changes the data for every existing case, so those cases need to keep passing with the extra item. I don't expect it to disturb them, but the full suite has to confirm it.

The group case opens the monster button in the first step and picks group 0. In the second step it selects the first skill, clicks refresh, confirms the question, checks that the last sent message has sub 0x18, and after a frame checks that the refresh button is disabled. If the rest leaked across sessions, the button would already be disabled before the click in the second session. The send would then not happen, and the comparison against a fresh library would fail.

The get-monster case has the server offer a new monster with message 109 from our own id and runs a frame in the first step. In the second step it takes the get-monster window from the game window, clicks the senior button, confirms, and checks that the button rests afterwards. Together these cases pin down two things. The refresh still rests within a session, and a new opening starts with both buttons usable.